Pruning edge projection shadows is slow on large stores. The delete from the edge full-text table filters on `write_cursor`, which FTS5 cannot look up by value, so every prune probably scans the whole table. Pruning should reach the affected rows directly and remove exactly the same rows as before.

Today `prune_edge_projection_shadows` runs `DELETE FROM search_index_edges WHERE write_cursor = ?1`. On an FTS5 virtual table a filter on an ordinary column is not an index lookup. FTS5 probably walks every row to test the value, so the cost of each prune grows with the whole edge index, not with the rows it removes. FTS5 does look up rows quickly by rowid. So I can delete `WHERE rowid IN (SELECT id FROM search_index_edges_content WHERE c2 = ?1)`. That reads the shadow content table, where `write_cursor` is presumably stored as `c2`, and that holds only if column order and the default content storage stay as they are. Deleting through the virtual table, not the shadow table, keeps the FTS index consistent.

The subquery is only fast with an index on the content table's `c2`. The migration count rising to 31 is probably where that index comes from, and I still need to check it. The `delete_vector_row` call that follows stays unchanged. A test should show that pruning removes exactly the rows for the given cursor, leaves the others, and that matching still works afterwards.